Gameplay and menu code reaches the application through the global GGameApp pointer and includes the whole app header just to get at shared managers, scores, achievements and sound settings. That couples every scene to the app class and makes scenes hard to build or test alone. They should depend only on a narrow set of shared game services.

Today scenes such as the play scene and the select-player scene include the app header and call theGameApp for the scene managers, the content manager, level scores, buildings configuration, the achievements tracker, and applySoundSettings. The achievements tracker and the geometry nodes live under menus even though gameplay uses them. The app file also defines developerModeEnabled, which probably moves to the shared area too; where it goes still needs a look. I want a small GameServices interface in a common area. GGameApp implements it, and the shared getters and applySoundSettings/setFullScreen become overrides.

GGameApp::init registers itself with setGameServices next to setting theGameApp. Test fixtures do the same on setup and clear it on teardown. I leave theGameApp in place for code that still needs the full app, so scenes can move over to the interface one at a time. Two things callers currently do through the app get their own entry points. One is redrawNow, which sends a RenderEvent to the app and then to its children if the app does not handle it. The other is reportLevelCompleted, which passes the result to hooks_ and does nothing when no hooks are set. LevelResult moves into the services header. Tests should check that the services pointer is cleared after teardown and that scenes behave when it is null.